The rule-diagnosis table test runs every row of its case table inside one loop in a single test. When a row fails, the whole test fails, and the only clue is a trace message. A single row can't be run or filtered on its own, and the results don't show which rows passed. Each row should run as its own test, named after the row, so a failure points straight at the case and one case can be rerun alone.

Right now FindsTheNearestCause walks kCases in a for loop. It sets SCOPED_TRACE(c.name), calls DiagnoseRule with the row's page, left, right and ignoreCase, and checks code, side, offset + 1 against position, length, and whether DiagnosisSentence is empty exactly when the code is kNone. All of that belongs to one test, so the rows can't be told apart in the runner's output or selected with a filter. I'll make it a value-parameterised test: a RuleDiagnosisRow fixture over DiagnosisCase, with the loop body lifted out as it is and fed from testing::ValuesIn(kCases). Since kCases is already a const array, it can feed the suite directly, with no builder function. The same treatment is going onto the page charset, page decoding, reallocation and rule suggestion tables, so I'll keep the shape consistent across them.

The row names have to become test names, so I'll use the shared name generator ByRowName from support/row_name.h. Names like "a lone cr at the very end" contain spaces, so I should check that the generator cleans them into valid gtest identifiers and that no two rows end up with the same name; gtest rejects duplicates. I'll add a PrintTo for DiagnosisCase that prints the name, so a failure message shows the row readably instead of raw bytes. The SCOPED_TRACE goes away because the test name now carries the same information. The other diagnosis tests stay as plain TESTs.